Reading a DCD trajectory that was cut short currently fails. This happens when a simulation is killed mid-write, or when a file is still being appended, and the file ends inside a frame or holds fewer frames than its header claims. The whole read raises an error and no data comes back. The wanted behaviour is to return every whole frame the file holds and log a warning. The warning should say how many frames were read and the byte offset where they end. This applies to both the full-file parse and the Python chunk iterator. Damaged frames should still be errors. Users routinely need the salvageable part of an interrupted run.

Today `frame_present` returns false only when `file_.at_eof()` is true. Otherwise it checks that 12 × `n_atoms` bytes of coordinates remain, re-reads the file's size once if they seem not to, and calls `throw_eof()` if they still don't. So a file that stops partway through a frame's coordinates is a hard error, and one that stops after the coordinates but before the frame's remaining bytes gets as far as the actual read. Meanwhile `parse_dcd` hands off to this frame-by-frame reader at the first missing frame, so truncation anywhere aborts the whole parse. The fix is to compare against `frame_size` instead of the coordinate size and to return false rather than throw. That makes "no whole frame here" the single end condition, and buffers are still never sized from an atom count that isn't backed by bytes. Malformed record markers inside a frame that is present remain errors.

A silent stop would hide data loss, so I'm adding `warn_if_short(frames_read, to_end)` on the reader. It takes the file size from metadata and computes the end of the data as `data_start + frames_read * frame_size`, clamped to that size. It warns when fewer frames than `n_frames` were read, or when `to_end` is set and trailing bytes follow the last whole frame. The `to_end` flag exists because a caller that stops early on purpose shouldn't be told about leftover bytes. The Python iterator has to track `frames_read` across chunks and set an `at_end` flag, so the warning fires once and not on every later `next`. `parse_dcd` should call the helper too, and its comment needs updating.

I'm also dropping the local `dcd_io` wrapper in favour of a shared `io_errors`. That changes the documented error type for `DcdWriter`, which now throws IoError, and the writer keeps `path_` so messages can name the file. Tests should cover three cases. The first is a file cut inside a frame, which should yield only the whole frames plus one warning. The second is a header count larger than the file holds. The third is an exact file, which should produce no warning. Corrupted markers should still raise.